The CLI's `audit` needs to catch a non-card host on a segment that answers ARP for an address assigned to one of our cards. Today such a clash is not reported reliably. The card that legitimately owns the address must never be reported against itself, and one address reused on two separate segments is not a duplicate. The clash must appear in `audit --json` and produce a failing exit status.

The audit must tell three cases apart. A card answering for its own address is normal. A second device on the same segment answering for that address is a conflict. The same address used by cards on different segments is neither a conflict nor a duplicate. The existing wire test already shows that the kernel in the cards' namespace answers the probe for an address added to qc0. So the audit probably has to probe each card's address on that card's own adapter, ignore replies coming from the card's own MAC, and scope duplicate detection to one segment rather than the whole inventory. I still need to check how the audit code currently keys addresses and filters replies. If it dedups globally by IP, it would wrongly flag 10.1.0.1 across the two segments. If it counts every reply, it would flag cards against themselves.

The test should set up two cards on segment 0 and a card on segment 1 that reuses 10.1.0.1. It then assigns 10.1.0.2 to qc0 in the cards' namespace, so the kernel there acts as a stray host. It runs `audit --json` and removes the address again before asserting, so later tests stay clean. It expects exit status 3, no duplicate-address findings at all, and exactly one address-conflict finding. That finding should carry the serial of the 10.1.0.2 card, probably kSerial + 2 written as a decimal string, and the adapter qh0. Comparing the full list pins down that no other address conflict is reported.